When a page shown in the embedded browser asks for a new window, nothing happens. This covers a link meant to open elsewhere and a script calling window.open. The request is dropped, so sites that rely on pop-ups or new windows break silently. The browser should behave like any other: open a separate browser window showing the requested page, with the same properties as the one that asked for it, and keep it until the user closes it.

WebBrowserBox sets up a BrowserPage with the profile, the silent flag, the media download interceptor and font sizes taken from the properties. Nothing listens to QWebEnginePage::newWindowRequested. If no one calls openIn on the request, Qt WebEngine drops it, so window.open and target links do nothing. I want to handle that signal in the constructor. The handler builds a fresh WebBrowserBox from the same properties, so the new page gets the same interceptor, silence, offline setting and font step. It makes the box a top-level window, shows it and hands the request to its page with openIn. Going through the full constructor is better than creating a bare QWebEnginePage, because a bare page would skip all that setup.

The new box has no parent, so WA_DeleteOnClose ties its lifetime to the user closing it, not to the opener. I capture properties by value because the constructor's reference won't outlive it. A parentless widget would open at whatever size the style picks, so I give it a fixed starting size held in a new constant. While I'm here I rename kFontSteps to font_steps so the two constants are named the same way. The lambda reaches page_ on the new box, which it can because it is defined inside a member function.

A test should load a page whose script calls window.open. It should check that a new visible top-level widget appears with a QWebEngineView whose title becomes the opened page's title. Then it should close that window and check that it goes away.